Saving a rewritten MP3 can quietly lose things and can clobber other data. A file named like the song plus "~" is deleted without asking. The new file may get a different owner with no warning, and it loses extended attributes and ACLs. Its access time is not kept and its modification time keeps only whole seconds. If another program changes, replaces or removes the song after we read it, our save overwrites that change. Hard-linked copies quietly keep the old picture. A save should change only the content, refuse rather than lose anything, and report other names of the file.

Today `RewriteFile` opens the original itself, at save time, by path. It unlinks `name~` and creates that copy with `O_EXCL | O_NOFOLLOW`, then writes head, kept range and tail. It tries `fchown` and, if that fails, falls back to keeping only the group, and carries on either way. Then it does `fchmod` and sets the modification time from `keepModified` in whole seconds, leaving the access time alone. After that it fsyncs, closes, reopens the copy to check it, renames it over the name and fsyncs the folder. Each failure path has its own close-and-unlink.

Several separate causes sit behind the complaints. The `~` name is fixed and pre-emptively unlinked, so a user's own backup with that name disappears. Opening the original at save time means whatever was read earlier (the tags, the picture, the byte offsets in `keepFrom`/`keepTo`) may describe a different file than the one whose bytes we copy. A rename also happily replaces a file someone else just rewrote. Ownership is best effort. Extended attributes are never copied. `QDateTime` cannot carry nanoseconds. Rename also leaves every other hard link pointing at the old inode.

I take the original as a `LockedFile` opened when it was read, and use its descriptor and recorded `stat`. `StillAsRead` compares an `fstat` of that descriptor and an `lstat` of the name against the recorded state. It runs once up front and again immediately before the replace, so the window where someone else's change could be lost is as small as I can make it. A test hook, `SetBeforeReplaceHook`, runs just before that second check so a test can modify the file at exactly that point. Creating, naming and replacing the new file, and clearing leftovers, moves into `SideFile` and `RemoveLeftoverSideFiles`. That way only files this code recognises as its own are removed, never an arbitrary `~` file. I expect the `SideFile` destructor to remove an unfinished file, which is why the scattered `abandon` lambda and manual unlinks can go. That still needs a look in `SideFile`. Whether the folder fsync now happens inside `Replace` also needs a check there.

Ordering matters. Ownership is copied before writing and refuses with `WouldLoseData` if it cannot be the owner's. Content comes next. Then extended attributes, then permissions, because setting an ACL rewrites the mode bits and a write clears set-group-ID. The read-back in `CopyMatches` now uses the still-open descriptor instead of reopening by name. Times are set last, after the read-back. The access time is the original's, and the modification time is `rewrite.modified` or the original's, both as full `timespec`. So `FileRewrite` trades `keepModified` for an optional `timespec`.

For hard links, `RewriteResult` gains a count, `st_nlink - 1`, of other names. `PointNameAt` relinks a sibling name to the rewritten file through a side file. It first checks that the name still has the original's device, inode, size and nanosecond mtime. Link count and change time are left out deliberately, because the rename itself moves them. It checks again after linking and before replacing. The batch walk has to collect other names per inode, and the batch run has to call this and note names outside the run that keep the old picture. Callers of `RewriteFile` need updating for the new parameter, and the error text for `ChangedSinceOpen`.

Tests should cover several things. A pre-existing `name~` survives a save. A file changed, truncated, replaced or removed in the hook fails with `ChangedSinceOpen` and the other program's version stays. Owner, group, mode including setgid, xattrs and ACLs, atime and nanosecond mtime all match afterwards. An unchangeable owner refuses without touching the original. Every failure leaves no new file behind. A two-link file reports one other name, and `PointNameAt` refuses when that name has been modified.